Restoring from a backup happens the instant OK is pressed in the restore window. Nothing asks first, although the chosen record books lose their current records. Before restoring, the program should ask, naming the backup's time and the books, and mention that the current data is backed up first. Cancel must leave the person in the list with their choice still made. The backup list also wraps each backup's contents over several lines, which makes it hard to scan. Each backup should take one line, with the books side by side.

Today the OK button in Frmrestore accepts as soon as chosenFiles() is non-empty, so no question is ever asked. The list has word wrap on and its last column stretched. The content column holds admin::describeBackup joined with newlines, and the folder is only in that column's tooltip. In the backup tests, restoreOneBookAndUndoIt goes through the answerRestore helper, which probably just chooses and clicks OK. damagedBackupIsNeverRestored reads the summary by splitting the content text on '\n', so it depends on the multi-line layout.

In the dialog, OK will call a handler that asks through ui::notify with OkCancel. The question names the backup's time and the chosen books' titles, and the dialog accepts only on OK. I put the question inside the dialog rather than in the caller after exec() returns. That way Cancel leaves the list, the ticked books and the chosen row exactly as they were, and the person does not have to open the window and choose again. For the list I turn word wrap off, size every column to its contents, and join the books with "；" so each backup is one line. The tooltip gets the line-by-line contents plus the folder and goes on every column, so hovering anywhere on the row shows it.

The test for restoring one book stops using answerRestore and sets its own hook. It queues kAnswerCancel as the first answer, chooses backup 0, ticks chkbook_2 and clicks OK. It then checks that the dialog's result is still 0, meaning still open. Only if chosenBackup() is still 0 and chosenFiles() is still just the minutes file does it click OK again. That second click probably relies on the message stub answering OK once its queued answers run out, which I need to confirm in testkit.

The test should then see exactly three messages: the question, the same question again, and the "已经恢复：会议记录。" report. Both questions must start with "确定要用" and be identical, which pins down that Cancel changed nothing. The existing row counts afterwards still check that only the minutes book was restored. In damagedBackupIsNeverRestored, the hook now records whether the list does not wrap and the row's content text holds no newline, and the test then asserts it. It splits on "；" instead of '\n', so "学校事历：2 条事历" is still found as one item. The checks that a damaged book's box cannot be ticked stay as they are. Other tests that restore through answerRestore will now meet a question, so that helper probably needs to answer OK; I still need to look at it.